The semantic differential tests run seeds 1 to 300 twice: once to check that each generated program runs as its classes mean, and once to plant a mistake in each program and check that the runtime stops on a line the class checks name. The second pass also plants mistakes in programs that already fail on their own, so its reports can be noise, and the two passes format and cap their reports differently. I want one pass over the seeds that tests a planted variant only for programs that run correctly. It should give a few full reports, a one-line summary of every failure, and overall counts.

Right now GeneratedProgramsRunAsTheirClassesMean and ChecksNameTheLineOfEveryPlantedMistake each loop over seeds 1 to 300 and call GenerateProgram for every seed. The first compares the outcome with Difference, fails in full for the first two differences and builds a summary of all of them. The second calls PlantMistake on a fresh copy of every program, whether or not that program ran correctly. It fails for each variant that still runs, with the seed, MistakeName and line, and it fails in full for the first three disagreements, with no summary. The cause of the noise is that the mistake check does not depend on the clean program. If a program already misbehaves, a disagreement on its variant tells me nothing new.

I'll move the loop into a RunSeeds helper next to Difference and Disagreement. It returns a Tally that counts programs, differences, planted variants, refused variants and agreed variants, with summary lines and the first two full reports. A program with a difference gets a summary line and is skipped, so it is never planted. Otherwise its variant is run, counted, and checked with Disagreement. A disagreement's summary line is the first line of the disagreement followed by Summary of the variant. Reports are capped at two across both kinds, so a run with many failures still prints a readable amount. Keeping the loop in the library rather than the test probably also lets other drivers reuse it, and the test file keeps only the assertions. The header needs Tally and the declaration. Seeds run from first to first + count − 1, so the call is RunSeeds(1, 300, …).

The single test then adds one failure per stored report and expects zero differences, agreed equal to planted, and refused equal to planted. I lose the per-seed message for a variant that runs. A disagreement probably still names that seed in the summary, but that needs a look. A seed that PlantMistake cannot plant counts toward neither figure, which is correct.